The drag tool's stored settings need a pinned-down format: exactly one byte holding the rubber-band flag, which saves as 1 by default and loads back. A truncated or empty settings record must be rejected with an error and leave the current setting untouched. A tool with no settings, such as the lasso, should report none. Saved tool presets depend on this.

The drag tool exposes its parameters through SaveParams and LoadParams, and the only persistent setting I care about is rubberBand. What I want fixed in place is the byte layout: one byte, no header, no padding. Anything larger would break presets saved by other builds. The loader must also be strict. An empty archive has to raise Err before rubberBand is assigned, so a bad record cannot half-apply. I also need to check the base-class default for tools without parameters. UILasso's GetParamBlock should return nullptr and set the size to 0, not leave the caller's variable as it was.

The test writes into a BuffArc with room for 4 bytes and asserts the size is exactly 1 and the value is 1. It then reads a single 0 byte through a MemArc and expects rubberBand to become 0. Next it feeds a zero-length MemArc, expects Err, and checks that rubberBand is still 0. Finally it seeds size with -1 so the lasso test shows the out-parameter really gets written. I need to include the archive header for these types.